Checking whether the helper is installed asks launchd afresh every time: it prints the job and lists disabled services, even when a refresh or action has just listed the system domain. The status check should reuse that look at launchd and only ask launchd again for what the look leaves unanswered.

Today the installing interface's localInstallStatus() takes no arguments. The SMJobBless implementation therefore prints the system job through printSystemJob with no time limit, and separately checks the disabled-services text for the label's "=> disabled" line. A refresh that has already listed the system domain still pays for these extra launchctl runs. I'll change the interface so localInstallStatus takes a const LaunchdSnapshot&, and say in a comment that anything the snapshot can't answer is asked of launchd again. The concrete installer keeps a no-argument overload that passes an empty snapshot, because after install and removal everything should be read afresh.

There are edge cases. A failed system listing says nothing, so launchd gets asked. A listing that lacks the label counts as not loaded. A listed job with no print in the snapshot falls back to a fresh print. A missing disabled-services block also falls back. I have to update the test fakes and the status-only installer. A test should record the snapshots each status read receives and check that they are passed through in order.